Object allocations across the codebase are inconsistent. Some factories use nothrow new and check for null, some catch bad_alloc, and some leave a nothrow result unchecked. The actor notice paths are among these. Allocation failure should be handled one way everywhere, throwing as ordinary new does, so that callers stop carrying dead or missing null checks.

In this file, CTMActorTakeReply builds a CTMCActorNotice with nothrow new and never checks the result. The notice is then used, so an allocation failure there would give a null Ref and a crash later rather than a clear failure. CTMActorNotice does the same allocation but returns early when the Ref is null. The wider codebase mixes these two styles, and some places also catch bad_alloc. I want plain new throughout, so that a failed allocation throws std::bad_alloc in every case.

Here I switch both allocations to plain new and drop the null check, because the pointer can no longer be null. Other factories that return nullptr for their own reasons, such as an invalid XML name or a zero capacity, keep those returns. The try blocks around container resize also stay. Any includes of <new> that are no longer needed can go. A test could check that both paths still store or stage their notice and that behaviour is unchanged on success.